The OBD window has nothing behind it on the device side. The device work that runs on the device thread ticks the modules and publishes the adapter snapshot, but nothing drives an OBD session or reports its state to the UI. Users with an adapter on the line cannot read trouble codes from the car. The OBD window's device work should run alongside the module work and appear in every snapshot. The demo line should come up with a connected car that has recorded and pending codes to read, so the feature can be tried without hardware.

Today the device-side object builds the logic, wires `Obd().ControllerReadsAdaptation`, and keeps an adapter snapshot. `ModuleWorkStep` only calls `modules_.TickStep()`. `FillSnapshot` copies the adapter state into the snapshot and nothing else. So the OBD window has no device-thread counterpart that advances its work or publishes state through `snapshot.Obd`.

I am giving this class a `TObdWindowDevice` owned through a `unique_ptr`. I build it after the logic exists, because it needs `Obd()`, `link_.Manager` and `link_.Data`. Its `Wait` hook sleeps the device thread with `std::this_thread::sleep_for`. The adapter's pauses then happen only there and never block the UI, and a test can replace the hook with a no-op. `ModuleWorkStep` steps it after the module tick, and `FillSnapshot` has it fill `snapshot.Obd` after the adapter state. Stepping it from the existing tick is better than starting a separate thread or timer, because all adapter traffic then stays serialized on the one device thread. I also expose an `ObdWindow()` accessor so the page can queue requests. Those calls still happen on the device thread, and I need to check how the page reaches them.

For the edge cases, `obdWindow_` is created in the constructor, so `Step` and `Fill` never see a null pointer. `Fill` runs on every snapshot, even when the adapter is disconnected, so it has to report a sensible idle state. The demo startup now marks the simulated car as connected at start, with recorded codes 0x0123 and 0xC100 and pending code 0x0300, all from ECU 0x10. A test should run the demo line, step the device, and check that the snapshot's OBD part ends up listing those codes in the right recorded and pending groups.